The equipment tests stop compiling once the job image record holds its numeric fields in exact on-disk layout instead of as plain integers and doubles. Every assertion that passes one of those fields straight into a gtest comparison breaks: unit count, design TD, capacity, nominal HP, selection flags, coil count and rating. The tests must build again and keep checking the same values with the same expectations, with no change to what they cover. This matters because the unit and coil search behaviour, cancel handling and redraw rules lose their only automated check while the tests cannot build.

The fixture helpers and several tests in this file compare fields of state.job.image directly: EXPECT_EQ on unit.unitSelected, unit.unitCount, unit.designTD, unit.unitCapacity, coil.coilSelected and coil.coilCount, EXPECT_DOUBLE_EQ on nominalHp, and EXPECT_GT on coilRating. The gtest EXPECT_EQ and EXPECT_GT macros take both operands by const reference and then print them on failure. When the fields were plain int32_t or double, binding and printing were trivial.

The job image is a byte-exact record. The cancel test even memcmp's the whole unit block against a saved copy. So the fields are probably being moved to a packed or fixed-layout storage type. A packed member cannot bind to a const reference, and a wrapper type that only converts implicitly to its value has no equality operator or printer that gtest can find. Either way, passing the field as-is into the macro no longer compiles, or at best it picks a strange overload. The plain reads elsewhere in the file still work. Storing unitCapacity into a const int32_t and assigning that to userLoad.userLoad both rely only on implicit conversion, so those lines can stay as they are.

The least intrusive fix is to turn each field into a plain value before it reaches the macro. Unary plus does that in one character. It forces the conversion to the underlying arithmetic type and yields a prvalue, so gtest binds to a temporary, and the failure message prints a number instead of raw bytes. I could write static_cast<int32_t>(...) or static_cast<double>(...) at each site. That is noisier and repeats the type, and it would silently narrow if a field's width ever changed. I could also add operator== and a PrintTo for the field type. That only fixes comparison, though, not the reference binding of a packed member, and it adds test-only surface to production headers. Unary plus keeps the expectations readable and leaves them unchanged.

Some edge cases need care. Unary plus on a small integer type promotes it to int, which compares cleanly against the int literals 0, 1, 2 and 10 used here. It also compares against the toInt() result from the chosen row. For nominalHp, +x stays a double, so EXPECT_DOUBLE_EQ keeps its ULP semantics. For coilRating, EXPECT_GT against 0.0 stays a floating-point comparison. The memcmp in the cancel test compares storage, not values, so the field type does not affect it and it needs no change. I also want to check that no other assertion in this file passes an image field directly. The GetText calls take the model and brand character fields, which are probably handled by that helper already.

Anything outside this file that compares or prints image fields, in other tests or in diagnostics, probably needs the same treatment. I will have to look at those once the field types change. The production code paths are covered by implicit conversion and are not my concern here.

The tests should pin down the same behaviour as before. A unit search stores the chosen row's capacity, horsepower and the selected flag. Cancel restores the count and TD. A zero count leaves nothing selected. Range refusal keeps the count at 1. A coil search stores count 2 and a positive rating. A load increase drops both selections at the next redraw, but not before it. The only thing that changes is how the values reach the assertions.